The test for a figure typed after the keys take the cell to a row that another program deleted covers only one situation: the freed place goes to a row of a different owner. It does not cover the harder case where the other program adds a row to the same owner, with the same figure, and that row takes the freed place. The same-owner row is then told apart only by its date or description. The test also stops at the notice. The wanted check is that, in both situations, no cell is current after "Record Deleted" and anything the user types afterwards reaches no row.

Today the test loops over every grid from GoneRowGrids and every arrival from lmtest::RowArrivals. It seeds the rows and starts the other program with the grid's args, which delete the row and add one for another owner. It then checks the stored rows against expected or expectedBelow. After the keys and the notice it only asserts that the stored rows are unchanged, that the window survives and that no cell is in edit. It does not check whether a cell is still current, and it never types anything more.

The risky case is when the row that takes the place looks like the gone one. For deal 6's notes that row is deal 6's own 77.00. If the grid finds its way back to a row by owner and figure, or simply keeps the old current index, a following 99.99 or a date could be written into the new note as if it were the old one. So I want a same-owner arrival. The other program gets args that delete deal 6's 77.00 and add deal 6 an entry of 77.00 itself, and the stored rows should end as 6:1:100, 7:2:200 and 6:3:77. The new entry takes place 3 with no due date.

I am not adding a second other program. I reuse the grid's existing one and give each GoneRowGrid a sameOwnerArgs list next to args, plus an expectedSameOwner list. The notes lambda fills both for the P-Notes and pick-up grids. The sibling tests follow the same pattern: the expense test passes "2004","20","2004","20", and the adjustments test adds a taker of 900. RowArriveCase probably needs a sameOwner flag. When that flag is set and the grid has no sameOwnerArgs, the loop skips the case.

The LA&H rate grid is the edge. A broker's rate rows go only with the broker, and a broker's number is never given again, so no row of the same broker can take a freed place. Its sameOwnerArgs stay empty and it is skipped. Typing on also behaves differently there. That grid shows no row after the notice, so the keys move on to the broker list, where Enter chooses a broker and shows its rows. For that reason I only assert a single notice and no current index after typing on where same-owner args exist. For every grid I still assert that the stored rows are unchanged and that the typed values are nowhere.

To check that last point, each grid gets a typedOn query that counts rows holding 99.99 or the date 12/05/2026. For notes that means DueDate like 2026-12-05 or 99.99 in AmtDue or Amount. For LA&H it means TermMos 99 or 99.99 among the rounded AH1, AH2 and SL1. The query must return 0. The default is "Select 0" so that a grid without its own query still passes. Typing on needs a shared helper, TypeOnAfterTheNotice, which presumably types 99.99 and Enter, then the date and Enter. It probably belongs with the other lmtest helpers, and the expense test uses it too.

The test then pins down the following. Right after the notice no cell is current, not just none in edit. After typing on, the stored rows still equal the expected list for the arrival and the typedOn count is zero. The window is still alive. For the notes grids exactly one notice has been shown and there is still no current index. The comment on the other program's second turn becomes neutral ("another added"), because in the same-owner case the added row is not another record's.